The benchmark checks the fewest-disks command only on a few sets built from fixed seeds, so tuning can quietly fit those sets and nothing shows how it does on sets it has never seen. I want the 500-file class (0.3 to 3.3 GB files on DVD) run on several sets from fresh random seeds on each run. Print each seed so a bad set can be rebuilt. For each set, report the lower bound, first-fit-decreasing, the disks reached and the time against the flat reorder search. End with one summary line: how many sets ended within one disk of the bound, and the smallest speed-up. Quick runs should use fewer sets.

Today main runs RunAllocationSet on sets from MakeSet with fixed seeds, for example seed 3 for the 200-file DVD class and seed 4 for the BD class. Those numbers never change between runs. In CFewestBins::Pack, the search is also about to lose its second pass. That pass restarted CBinSearch from the other starting packings when the result was still two or more disks above the bound. After the change, Pack keeps the best of the starting packings and improves it once. I need evidence on sets the code was not tuned on, showing whether the simpler path still ends within one disk of the bound. I also want to know that its time stays well below the flat search.

So I'll add a separate runner instead of adding more fixed seeds to the existing calls. Its seeds come from std::random_device and are printed with %u, so any row can be rebuilt through MakeSet with the same arguments. Each set gets a flat baseline: a CReorderSearch over its own CDiskPacker, with SetSeed(1) and SetTries(30000), running ReorderFlat. It also gets a CFewestPacker run through PackFewest(set.sources, false) on a second packer. Both are timed with Measure. For the FFD column I collect item.files.front().size from each source. That probably relies on MakeSet giving one file per source, which I should confirm. I then call CFewestBins::FirstFitDecreasing with 4481 MB, matching the set's DVD size string.

Summing up, a set counts as a hit when row.disks is at most fewest.LowerBound() + 1. The worst ratio is the minimum of flat seconds over fewest seconds, starting from 1e9 so the first set always replaces it. A zero elapsed time for the fewest run would make the ratio meaningless. At 500 files that seems unlikely, but it is worth keeping in mind. The table header needs the same number of columns as the rows, with an empty first cell so the class label sits in the header.

What this run should pin down is the within-one count over 20 fresh sets, or 2 in quick mode, and a least speed-up clearly above 1. If a set misses, its printed seed makes it a fixed case to add to the regular runs. It would also be the first place to check whether dropping the restart from the other starting packings cost a disk.